When a whole-file save fails, callers only get a yes or no. They can't tell whether the new file could not be created at all, for example because its folder is missing, or whether it was created but not written fully and put in place. The events export needs that difference so it can print a precise refusal such as "création impossible" and exit with the right status.

Today write_file_atomically returns false from several places. It fails when final_target finds no usable path or when create_fresh returns a negative descriptor. It also fails when fill or the rename goes wrong, in which case it unlinks the fresh file first, and it returns false when sync_directory fails. The first two failures mean nothing was ever created. The others mean a fresh file existed but never became the target, or became it without a confirmed directory flush. A bool merges these cases, so a caller can't word its error by cause.

I'll move the body into a new function that returns a three-way enum: done, not_created, not_written. I'll keep write_file_atomically as a thin wrapper that compares the result against done, so existing callers don't change. A failed directory sync counts as not_written, since the file was created. Returning errno instead would leak details callers don't need. The events command will probably switch to the new function to report the missing-folder case. A test should check that a target in a nonexistent folder gives the creation message with status 1 and leaves no folder behind.